The Help menu items and the F1 key do nothing in the Qt build. "Help Topics", the default help command, "Using Help", context help on the current window, and the "What's This?" pointer mode are all wired to no action. The help pages ship per language in the data folder, but users cannot reach them from inside the program. Each of these commands should open one shared help window that shows the matching page, in the user's chosen language, falling back to English when that language has no page. This matters because today users have no built-in documentation.

Right now CAppWindows::AddShellCommands registers the shell commands through m_Commands.Add and collects the handles in m_shellCommands. That covers unit choice, the font chooser and saving settings, but none of the help command IDs. So ID_HELP_FINDER, ID_DEFAULT_HELP (which sits under cmd_sent, not cmd), ID_HELP_USING, ID_HELP and ID_CONTEXT_HELP have no handler. The language object already knows the language in use, and with HelpPage it can resolve a page name to a path under help/<language>/, falling back to English, or return "" when neither language has the page.

I will own one CHelpController, m_pHelp, built in CreateMainFrame next to CBackupRunner and parented to the frame. I will give it two lambdas instead of a pointer to the app: one for HelpPage and one for the current language file. Both guard against a null m_pApp, so the controller does not depend on the app's lifetime and always sees the language current at the moment it is called. This is the same shape m_pBackup uses. For the five commands I will use a small table that pairs each command with a member-function pointer, rather than five hand-written Adds, the same way the unit commands above are done. Each handler checks m_pHelp first, because shell commands may exist before the frame and the controller are made. In that case a help command quietly does nothing instead of crashing.

The header needs an m_pHelp member and the include. I also still need to check whether the language's "" result is handled well inside the controller. Tests should check that each command ID reaches its intended method, that both finder and default help open the contents, and that a language missing a page falls back to English's page.